The Microsoft KEK update map and dbx list built into certvane-cli age between releases, and users have no way to judge a machine against the lists Microsoft publishes later. `--version` prints the built-in dates but gives no sign of when they are too old to trust.

The command line should accept `--kek-map FILE` and `--dbx-info FILE`, pointing at Microsoft's current kek-update-map.json and dbx-info-latest.json, and use them in place of the built-in lists. `--version` should warn when the built-in lists are more than 90 days old. Separately, `--audit` should judge every EFI file on every ESP, or under the paths given.

The parser routes single-file options through `FileOption`, which maps `--db`, `--dbx`, `--kek`, `--pk` and `--efi` to optional string fields on `CliOptions`. The surrounding loop probably handles the missing value and the option given twice for all of them in one place. `--kek-map` and `--dbx-info` are also "one file name" options, so I add them to `FileOption`, backed by new `kekMapFile` and `dbxInfoFile` fields. They then get the same argument checks without a second copy of that logic.

Checking that the file really is such a list belongs in the run step, where it is read. The usage text promises that a file which is no such list is a usage error. The parser only records the name.

The usage text needs the new options in the synopsis and a paragraph explaining that they replace the built-in lists. The `--version` description also changes: it now warns when the built-in lists are more than 90 days old. That matches the run side, which compares the age with `StaleListAgeDays` using a strict greater-than.

One thing needs a look. The existing rule says `--efi` combines only with `--db`, `--dbx`, `--apply-db` and `--apply-dbx`, and I am not sure its condition lets `--efi` pair with the new list options. Either way, the message and the condition must agree.

`--audit` works differently. It takes zero or more paths, so it gets its own branch instead of going through `FileOption`:
- It rejects being given twice.
- It collects the following arguments up to the next one that starts with `--`.
- It rejects an empty path.
- With no paths, it means every ESP.

A consequence is that a path beginning with `--` cannot be audited. I accept that because options are spelled that way. The combination rule then rejects `--audit` together with `--efi`, `--summary`, `--kek` or `--pk`, since audit judges many files against the firmware's db and dbx. The error text lists what it does combine with.

The tests should pin down:
- `--kek-map` and `--dbx-info` land in their fields, and giving either twice or without a value fails.
- `--audit a b --json` collects exactly two paths and still sets `json`.
- Bare `--audit` leaves `auditPaths` empty.
- An empty path argument fails.
- `--audit` with `--summary`, `--efi`, `--kek` or `--pk` fails with the combination message.
- The version warning turns on past 90 days and not at 90.